The tests for the city editor and the main clock window repeat the row counts as bare numbers: 59 for the city lines the editor and the file hold, and 60 for the widgets built per row. These numbers mean two different things, yet nothing in the tests says which is which. If the production row sizes ever change, the tests will fail for the wrong reason or go on checking stale counts. The tests should state these counts in terms of the program's own row sizes, so they read clearly and follow the real values.

Today the editor tests check `f.editor().lineCount()` against a literal 59. They loop `for (int i = 1; i <= 59; ++i)` over the `Tvil_`, `TEte_`, `Pref_` boxes and over the stored `P` settings. In `twoSavesInARow` they also expect 60 `Ville_`, `Digit_` and `Image1_` widgets and loop `i < 60` over the captions. The clock tests and the shared `fullFile()` helper repeat the same two numbers, and a chrome test turns twips into pixels by hand with `560 / 15`. Each literal is a copy of a fact the program already defines.

The problem is not a wrong count but the hidden link between the counts. 59 is the number of city lines, and 60 is the number of row widgets. Every `i < 60` loop walks rows 1 to 59, so the widget count is probably one more than the city count because of an extra row at index 0. When the two numbers sit in the source bare, a reader cannot tell that they describe one layout. A change to the row geometry would also leave every test quietly out of date. I want the tests to use the program's constants: the city-row count where a loop or count is over city lines, and the full row count where a count is over built widgets. The chrome test should use the same twips-to-pixels conversion the code uses. That probably means including the row geometry header where it is not yet pulled in.

I could define local constants in the test support code instead. That would keep the tests independent of production, but then they could silently drift from the real layout, which is the problem I am fixing. Using the program's own definitions makes each count follow the real layout and spells out which count each check means.

Bounds need care. I keep each loop's comparison exactly as it is. `i <= 59` becomes `i <= ` the city-row count, and `i < 60` becomes `i < ` the full row count. I do not rewrite one into the other, because that would fold in an assumption about the relation between the two constants that the tests should not make silently. For the widget counts in `twoSavesInARow` and in the clock startup tests, the expected size becomes the full row count, since those count every built row.

Some literals stay as they are. The mark check `i == 2 || i == 59`, the sampled lines `{11, 30, 59}` and the `f.ville(59)` caption checks name particular rows tied to the test data: the `P2` and `P59` settings the test writes, and the last line of a full file. These are positions, not sizes. Replacing them would blur what the tests are checking, so I leave them alone. `fullFile()` should build exactly as many lines as there are city rows, so it takes the same constant. Otherwise the helper and the assertions against it could disagree.

Every test should check exactly what it does now, with the same expectations, only expressed through the named sizes. With the current values the results cannot change. What the tests pin down is that the editor shows one line per city row, that each row widget is built once and not again on a repeated load or save, and that a short file fills the sampled city rows past its end with its last city. A later change to the row geometry then carries through the tests without editing each literal.